The code that starts child processes sets up their spawn attributes, an empty signal mask and every signal reset to its default, in two separate places. The helper-process path also ignores a failure to initialise those attributes. Both places should share one setup, and a failed initialisation should be reported as an error instead of passing unnoticed.

Today spawn_here and start_helper_process each build a posix_spawnattr_t by hand. They call posix_spawnattr_init, set an empty sigmask, set sigdefault to a full set, and set POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. spawn_here checks the result of init. start_helper_process does not check it, so it can carry on with uninitialised attributes. I'll move the setup into one function, declared in the process header and defined next to spawn_here. It returns 0 or the errno from posix_spawnattr_init and leaves destroying the attributes to the caller. Returning a plain errno rather than an IoResult lets each caller wrap it with os_fail the way it already does.

The helper file then needs to include process.hpp. On an init failure it has to destroy the file actions it already set up before returning, or they leak. I'll keep the setter calls unchecked as they are now. A test should pin down that a spawned child starts with no blocked signals and with default dispositions, even when the parent blocks or handles some signals. It should also check that both spawn paths behave the same way.